Every settings class spells out its own profile section and value names as string literals, with defaults scattered beside them. The build dialog's settings header duplicates these too. The names and defaults should come from one shared place so they cannot drift apart and each stored value is defined once.

The build settings header defines kBuildSection as the literal "Build". Its struct carries hard-coded defaults: 30 for messageOptions, 1 for writeProtection and 0 for tarnwick. The key names live only in comments. The loader repeats those names as QStrings and calls the profile's getInt and setInt itself. The Vorl downloader, send print tools, view commands and file locations code follow the same pattern. The shared settings keys header gives each value a typed descriptor with a name, a default and a section. I want the struct's defaults to read from those descriptors, and kBuildSection to alias the shared section. That way the header and the loader cannot disagree.

I keep kBuildSection rather than deleting it, because the comment says CWinPlacement stores the window placement in the same section. Other code probably refers to it, and that still needs a look. Tests should pin that loading an empty profile gives the same numbers as before (30, 1, 0), and that saving still writes only the printer and the message options.